Requests to the picture service and the program's downloads can follow a redirect to an address that the program would never accept as a first address. With ORBELUN_LOOPBACK_ONLY set, this lets a test run reach beyond 127.0.0.1. Redirects should only go where the original address could go, and a refused redirect should get its own message. The User-Agent should also carry the real build version instead of a guessed one.

Today, IsAcceptedServiceUrl reads ORBELUN_LOOPBACK_ONLY inline, and only the first address is checked. The redirect rules differ by path. The picture service's Get uses a Qt policy that only refuses a scheme downgrade, so an https redirect to any host is followed. The downloads' shared manager uses SameOriginRedirectPolicy. IsAllowedDownloadAddress ignores the loopback-only setting and accepts user info. Neither policy applies our own rule, so a redirect can leave 127.0.0.1 under loopback-only. ServiceUserAgent takes QCoreApplication::applicationVersion and falls back to "4.0" when it is empty, which may not match the build.

I plan to pull the environment test into a LoopbackOnly() function so both address checks share it. Each request will switch to UserVerifiedRedirectPolicy with kMaxRedirects as the limit. A FollowAcceptedRedirects helper will resolve the redirect target against reply->url(), so relative targets work, and pass it to the caller's own accept predicate. That predicate is the same one the first address passed, which is better than another fixed Qt policy. A redirect the predicate rejects, or any redirect when accept is empty, aborts the reply and sets the kRedirectRefused property. FailureText can then report that case before the tooLarge and timedOut checks. The User-Agent will come from ORBELUN_VERSION at compile time, and the build is probably expected to define it. Tests should cover three things: an accepted redirect is followed, while a redirect away from 127.0.0.1 under loopback-only is aborted and flagged; more than kMaxRedirects hops fail; and the User-Agent text holds the build version.